The BTPS variance is only tested with equal control and treatment releases. A mix-up between Rc and Rt, or one size used for both, would pass unnoticed. I want a test that pins each group's own release size, in both orders, because the two groups can be released unlinked.

The certified BTPS case checks the variance against 0.002655, which is 2.25·0.00118. Going by the formula, that probably comes from equal groups of 1000. With equal groups, swapping Rc and Rt, or reading the same field twice, gives the same number. The equal-release test therefore says nothing about whether computeBTPS weights each term by its own release. The same gap probably exists in TIRR and VWP, and I am covering those alongside. Release links are also being made explicit per design.

I am not adding another certified fixture. I am deriving expected values by hand from var(T) = T/(Sc·Pa)·[T(1 − Pa·Sc)/Rc + (1 − T·Sc·Pa)/Rt]. I start from certifiedInputs() and set Rc = 1000, Rt = 2000, which gives 2.25·0.00086 = 0.001935. Then I swap them, which gives 2.25·0.00091 = 0.0020475. The two results differ, so a reversed or shared size fails at least one check. The tolerance is 1e-12 because the values are exact arithmetic. I write the derivation in a comment so a future reader can recheck it.